The project info dialog in the ui layer pulls its help topic from a shared help-topics header in ui. That makes the ui code depend on a central help registry. Each dialog should carry its own help topic number, and the help mapping should live in the app layer. The Help button must still open the same page.

Right now the project info dialog includes "ui/help_topics.h" for one reason. Its help button lambda emits helpRequested(kHelpProjectInfo). The main window catches that signal and calls openHelp, which turns the topic number into a page through helpPage in the app layer. The help-topic header is moving to app (the main window now includes "app/help_topics.h"), so the dialog should not reach across for it. My plan is to give the dialog a file-local constexpr topic number of 56 in its anonymous namespace, next to kMaxField and kMaxComment, and emit that instead. The number has to match whatever kHelpProjectInfo held, or Help opens the wrong page. I still need to check that value.

The new-board dialog gets the same treatment with topic 6, checked the same way. Other dialogs that include the header probably need the same edit, and that still needs a look. A test should pin down that pressing Help emits helpRequested carrying the dialog's topic number.